The labyrinth page cannot be translated. Its tab caption, the tool-button hints, the solve and demonstration buttons and their tooltips, the explanatory memo, the status hints and the "no solution" message are all hard-wired German literals that Qt's translation tools never see. So is the initial letter drawn on the man and woman buttons. The undo entries are assembled from word fragments ("Mann" + " setzen"), which no translator can render properly. Every user-visible string on the page should be translatable, with whole sentences and whole action names, so the program can ship in other languages.

Right now TLabySeite builds all of its visible text from QStringLiteral. The two shared messages, wandHinweis and keineLoesung, are namespace-level constants in an anonymous namespace. They are initialised once at static-initialisation time, before any translator is installed. Even if I wrapped them in a translation call where they sit, they would freeze in German. That is the real cause, alongside the plain literals: nothing passes through tr(), so lupdate cannot collect it and the runtime translator cannot replace it.

For the constants, I turn them into member functions of TLabySeite that return tr(...) on each call. That keeps one spelling per message and the TLabySeite translation context, and it looks the text up at the moment it is shown. Every use then becomes a call, in TabSheetLabyrinthShow, the new-labyrinth handler, the wall-button handler, labyrinthLaden and both "no solution" dialogs in labyWegSuchen and labyAlleLoesungenSuchen. A local static or a QT_TR_NOOP table would also work, but a tiny member function is simpler and matches what the Pythagoras page is getting with its erklaerung member.

The undo label in DrawGridLabySelectCell currently concatenates "Mann", "Frau" or "Wand" with " entfernen" or " setzen". German word order happens to fit, but other languages may need a different order or inflection. So I replace it with a switch on labyZustand that picks one of six complete phrases, keyed on whether the cell became a passage. The default branch covers the wall case as before. The memo text is split into three arbitrary line fragments, which is another translator trap. It becomes a single sentence, and I assume the memo widget wraps it, since the neighbouring pages are being changed the same way. The same assumption should be checked on this page.

The letters "M" and "F" on the person buttons get tr() too, with a translator comment explaining that they are initials. They also appear in the hint texts "Mann (M)" and "Frau (F)", so a translator has to keep them consistent. The backtracking side draws its own letter on the grid, and that module is moving to its own uebersetzen helper with TEXT_MERKEN for its static direction table. I leave that to its file. I only keep this page's strings in the TLabySeite context. Object names passed to the widgets stay untranslated, because they identify the controls and are not shown to users.

One subtlety is that the page caption moves to tr() inside the constructor's initialiser list. tr() is static on a QObject subclass, so calling it there before the base is fully built is fine. Duplicate source strings such as "Demonstration" and "Labyrinth" collapse into one entry per context, which is what I want.

For testing, a check should confirm that with no translator installed every text is byte-identical to today's German. That covers the hints, the dialog text and the undo labels for each mode and for both set and remove. Installing a dummy translator should then change the status hint shown on page entry and the undo label after a click, proving the lookups happen at runtime and not at start-up. Running lupdate should list the six undo phrases as separate entries.